Case-insensitive name comparison and hashing sit on the hot path of key and value lookups, and they are slower than they need to be. Comparing two names of equal length that differ only in case folds and compares one character at a time, and hashing a name whose length is not a multiple of eight ends in a copy of varying length. Lookups by path, prefix scans under a key, and loading large files all pay for this. Comparison and hashing should get faster while giving exactly the same equal and not-equal answers as now.

Right now `EqualFolded` checks the sizes, takes a fast path when the bytes are identical, and otherwise runs `std::equal` with `FoldChar` on each pair of characters. `HashFolded` already works in 8-byte words through `FoldWord`, but for the last 1 to 7 bytes it calls `memcpy` with a length that changes at runtime. That is probably a real library call rather than a single load. Both functions run on every lookup in a folded index. The key-path code is about to compare a name against a path plus a following "\" during `lower_bound`, which calls `EqualFolded` on every step, so it matters there too.

For the comparison I'll reuse what the hash already relies on: fold 8 bytes at a time with `FoldWord` and compare the words, then finish the last bytes with `FoldChar`. That needs `FoldWord` and a small `WordAt` load helper declared first, so `EqualFolded` moves below the anonymous namespace. `HashFolded` can share `WordAt` too. I'm dropping the `a == b` shortcut. The word loop already handles identical input in about the same time, and the shortcut would scan identical-length names twice, up to their first difference, when they differ only in case. Word order doesn't matter here, because the comparison only asks whether the two folded words are equal.

For the hash tail I want loads of fixed size only. If 4 to 7 bytes are left, I read the first four and the last four bytes, which may overlap, and pack them into one word. If 1 to 3 are left, I take byte 0, byte `left / 2` and byte `left - 1`. That repeats bytes for short tails, but the hash starts from `text.size()`, so tails of different lengths still hash differently. Every byte in the tail is still read, so any byte that changes changes the input to the hash. Folding is per byte, so names that fold equal still produce equal words and hash alike. Hash values change compared with today. As far as I know they are only used in memory, but that is worth a quick check.

Tests should cover equality for lengths 0, 1 to 3, 4 to 7, exactly 8, and 9 and up. Each case should have the case difference placed in the word part, in the byte tail, and across the overlap. Bytes with the high bit set should match exactly and not be folded. For every pair where `EqualFolded` is true, `HashFolded` must also match. The test should also check that `FoldWord` on a word gives the same result as `FoldChar` on each of its bytes, since the new comparison depends on that.